When the program crashes, the signal handler builds the report as a std::string and logs it through the normal path, which locks a mutex and can allocate. After a heap fault or while another thread holds the log lock, this can hang or lose the report. The crash report should still reach the log file reliably, with any pending log lines before it.

Today the handler in the crash-handler file does several unsafe things inside the signal. It builds the report with CrashHandler_Report into a std::string. It calls Log, then FlushLog under alarm(5). Then it sleeps and calls a reporter callback. Log takes the log's mutex and appends to strings, and neither is allowed in a signal. If the crashed thread holds the mutex, the handler waits until the alarm fires. So the log gets a way to write the crash text directly: plain open and write(2), no allocation.

It only tries the lock. If it gets the lock and the file was never started, it truncates the file and writes the header, then the pending buffer, then the text. If the lock is busy, it appends the text alone. It keeps the lock so no line can follow the report. The log's state is presumably a lazily built singleton (State()), and building it inside a signal would allocate. For that reason a separate prepare call builds it early, and the crash handler's install probably needs to call it.

Tests should cover three cases with a temporary file. On a fresh log, the header, the buffered lines and the text appear in that order. With the mutex held, only the text is appended. After a normal log write, the text is appended, not truncated.